Exported statements (balance sheet, income statement, trial balance) and the month report workbook are written into the account set's own folder inside the data directory. They should go to an export folder of the user's choosing, outside that directory. A folder inside the directory should be refused by name before anything is written.

Right now statementFile builds its path from setFolder(session.dataDir, session.login.setName). writeStatementFile then carves out an exception so the export can land there: a target in the set folder with an .xlsx or .pdf extension and a name starting with 资产负债表-, 利润表- or 科目余额表- is passed to requireUserFileTarget as one of the set's "own" files. That exception exists only because exports are placed inside the data directory. monthReportPath in the report code does the same with a 报表- file. I'll have statementFile and monthReportPath take the destination folder as a parameter. The windows then pass their export folder, and the path no longer depends on the session.

Because of this, writeStatementFile no longer needs the whitelist. It can call requireUserFileTarget(target, session.dataDir) with no exemptions, and a folder inside the data directory then gets the same refusal as any other target. writeMonthReport likewise loses its exemption for the workbook and uses the path it is given. Its ledger HTML files stay in the set folder and keep their own exemption. Callers and the windows probably need a setExportFolder so tests can point them at a temp directory.

Tests should check three things. Files land in the export folder and not in the set folder. The message after an export names the file's full path. If the export folder is the set folder itself, the user gets the 文件夹“…”在套账目录中 message for both Excel and PDF, no question is asked, and the data directory's file tree is unchanged.